Listing members of the analysis model, such as jobs, result sets, mate relations and meshes, opens each one for write, even when the caller only reads it. Lookups should open members read-only. Whoever then changes a listed member must still get proper undo and transaction-abort behaviour.

Right now helpers like CaepAnlModelObj::Member, LiveMember, CountMarked, FindJobByDeck, FindResultSet and CaepMateRelPair::OpenRelation call dbOpenMember or dbOpenLive with kForWrite. They do this only so that a later erase or field change works. Opening for write just to look means every read marks the member as written. I want these opens to be kForRead. Code that modifies a listed object, such as cascading erase, Regenerate erasing old meshes, AddLbc, Rename, Append and SetPair, should then write-enable it explicitly.

A bare assertWriteEnabled on a read-opened object is not enough inside an active transaction. The transaction would not own the write, so an abort would not restore the object. So I declare dbWriteEnable in the open-helpers header. When the object is not yet write-enabled and a transaction is active, it upgrades through the transaction manager's getObject for write and checks that the same pointer comes back. Otherwise it falls back to assertWriteEnabled, which records the undo state. The model also gets an AboutToChange override that calls it. Tests that erase a member listed by the control need the call first. A test should pin down that an aborted transaction restores an erased relation.